The batch program has its own private folder check built on raw POSIX stat, duplicating what the shared path helpers should provide. Probing the file system should go through one common place so behaviour stays consistent, including NUL-byte names and links. Error messages must stay unchanged.

BatchProgram::make makes each input file absolute and checks fileExists. When that fails, it tells the user whether the path is a folder or simply missing. That folder test is a local isFolder helper in the anonymous namespace, which calls ::stat and S_ISDIR directly and needs sys/stat.h. Other places in the code also call stat, lstat and unlink by hand. I am moving all of them onto a shared fileStatus layer. Paths gains folderExists, which reports true for a folder or a link to one, so it matches what isFolder did when it followed links through stat. So I drop isFolder and the include, and call folderExists instead.

One difference: the new helper answers false for a name that contains a NUL byte, while the old stat call would have looked at the truncated name. Such a name already fails fileExists, so the user now sees "no such file" rather than perhaps "not a file, but a folder". Tests should confirm three cases: a folder argument gives the folder message, a missing path gives "no such file", and a symlink to a folder still counts as a folder. In each case make returns beUnusableInput and prints "Nothing was written."